The About box, the feedback form, the new-version notice and the rain image each pick the dialog typeface on their own. They mostly agree, but not fully: the new-version notice asks only for Tahoma with no fallback, while the others also allow Liberation Sans. On a machine without Tahoma, that notice can render in a different face from the rest of the app. I want every window that uses the design typeface to get the same family list from one place, so they stay consistent and can be changed together.

In the About box, a file-local `tahoma(int pixelSize)` builds a QFont with the families Tahoma and Liberation Sans at a given pixel size. `buildLayout` uses it for the dialog (11), for `Panel1` (11) and for `Label2` (16), and `whiteButton` uses it at 16. The feedback form has a near copy that also takes a `bold` flag. The new-version notice has a version that constructs `QFont("Tahoma")` with no fallback family. `RainImage` sets the same two families directly on its member font. So the typeface choice lives in four places, and one of them has already drifted.

I'll put a single `designFont` helper in a shared platform header, `platform/designfont.h`. It takes a pixel size and an optional bold flag, because the feedback form calls it with `(13, true)`. Each local helper goes away and each call site switches to it. I considered keeping the local helpers and just fixing the notice's fallback, but that leaves the duplication that caused the drift. Having the helper also return a bold font keeps the feedback form's call sites to one expression. The notice can keep applying bold and underline itself on the returned font. In the About box the swap is mechanical: the same sizes, and the rest of `whiteButton` (palette colours, geometry) stays as it is. `RainImage` only needs the family, since its loop sets the pixel size down from 12 afterwards. Seeding it with `designFont(12)` is harmless.

A test should check that the helper's font lists Tahoma and then Liberation Sans, and that it applies the requested pixel size and bold state. The notice's change in behaviour is the fallback it gains when Tahoma is absent. Any other local Tahoma definitions in the project still need a look, so they can be switched to the helper as well.